Opening an outside Access, Excel (.xls) or Paradox file whose header is damaged goes straight to the reading library. A header that claims absurd column counts, sector positions or record counts can make the program allocate and read without limit or crash, instead of failing cleanly. Such files should be refused up front with the usual damaged-file error (number 3049, naming the file). While in this code, two value problems also need fixing: Access Single values come through as their float expansion (0.050000001), and Excel times that round to midnight arrive as "24:00:00" and fail to parse as dates.

Today Open_Access_File calls mdb_open as soon as Require_File passes. Open_Excel_File builds an ExcelSource and asks for its table names. ParadoxSource calls PX_open_file on the table's path. None of them looks at the file first, so each library takes its header at face value. libmdb reads page 0 for the format and page size, then the catalog definition on page 2, and allocates by whatever column and index counts it finds there. FreeXL follows compound-file sector numbers and chains. pxlib copies fields by the lengths in the header into buffers of the record size, and walks the record count and block chain as stored. A few changed bytes turn any of these into runaway reads or a crash rather than an error.

Checking after the fact is no good, since the damage happens inside the library. Patching the libraries is not an option either. So I read just enough of the header myself and throw the damaged-file error before the library sees the file, in the same way as the dBASE check that runs before shapelib. For Access I read the first three 4 KB pages and accept only "Standard Jet DB" or "Standard ACE DB"; anything else goes to libmdb, which already reports an unknown format. Jet3 (byte 0x14 is zero) uses 2 KB pages, later versions 4 KB. The file must hold three pages and page 2 must begin with 0x02. The catalog must have between 1 and 255 columns, at most 255 indexes, and no more real indexes than indexes.

For .xls I act only on files with the compound-file signature, so other files still get FreeXL's own refusal. I check the byte-order mark, a sector shift of 9 or 12, and the 0x20 field equal to 6. The FAT, DIFAT and directory sector counts and positions must fall inside the file. I rebuild the FAT from the 109 header slots plus the DIFAT chain and walk chains with a length cap so a loop is caught. Directory entries need a known type and an even name length from 2 to 64 bytes. A Workbook or Book stream must exist, and when it is at least the mini-stream cutoff its chain must cover its size. Smaller streams live in the mini stream, which FreeXL walks itself, so I leave them.

For Paradox the file type must be 0 or 2 and the block size one of the allowed kilobyte values. The field count runs from 1 to 255 and must fit both the bytes read and the header length; the field list starts at 0x78 from version 5 on and at 0x58 before. Each field type has a fixed or minimum length (BLOb fields need more than 10 bytes), and the lengths together may not exceed the record size. The block count and record count must fit the file. When there are records I follow the block chain with a visited list, check that each block's last-record offset is a multiple of the record size, and require the chained blocks to hold at least the stated records. An unreadable file returns quietly from every check so the existing missing-file paths still apply.

Two value fixes belong here. For an Access MDB_FLOAT column, with a current value of at least 4 bytes, I read the Single from the row with mdb_get_single and pass it through Single_To_Double instead of parsing libmdb's text. For FreeXL dates, I take the part after the last space; if it starts with "24:" I set it to "00", parse, and add one day. When parsing fails I still return the original text.

Tests should take a valid file for each format, change header bytes or cut it short, and expect error 3049 whose text contains 文件已损坏或格式错误 and the file name. The untouched file must still read. A Single such as 0.05 and a time that rounds up to midnight are also worth covering.